In the dialogs built from templates, Enter does not press the button the collector has focused. Whatever has focus, Enter goes to the template's default button. List rows are also cut too tight, so the ring on Å and the dots on Ä and Ö get clipped. Long entries are cut off at the end, which hides the part that tells them apart. Keyboard use should follow the focus, and Swedish names in lists should read in full.

Today makeControl gives every QPushButton autoDefault false and sets default only for DefPushButton. Because of that, Qt never hands the default role to a button when it takes the focus, and Enter always fires the template's default button even when the collector has tabbed to Cancel or Remarks. If I turn autoDefault on, Qt's own rule applies. The focused push button acts as the default while it has focus. Elsewhere the DefPushButton stays the default because setDefault is still applied. That is much less code than catching Enter in every dialog.

One thing to watch is the report entry dialog. There, Enter inside the remark editor and a click on OK both have to close the editor and land in the first field without storing. Autodefault buttons could change which button Enter reaches. That dialog's OK handling probably needs its own review, and tests should try Enter, Tab, Alt-O and a mouse click. Other dialogs that depend on Enter also need a check.

For the list, uniform item sizes are on, so one row height sets them all. I'll add a small QStyledItemDelegate that raises sizeHint to at least a row height computed from the option font. I'll use the shared text-fit helper, ListRowHeight, so lists and the other fitted texts agree. ElideMiddle keeps both the start and the end of long names visible. An offscreen test should check that no visible text in the main window, the report entry dialog or the About box is clipped.